Several test files each set up their own log test double. Some use the in-memory log from tests/LogMemoria.h, and one defines a throwaway log that always fails. The tests should share one configurable fake log so they stay consistent and easy to adjust.

The fueling-journal fixture holds a TLogMemoria next to a fixed clock and a temporary folder, and passes it to TDiarioAbastecimentos. Other suites do the same thing in their own way. The continuity tests declare a local TLogQueFalha whose GravaLogErro throws. The status publication tests keep a private TConcentradorFalso. So each suite carries its own doubles. I'd rather have one test-local fake, TLogFalso in LogFalso.h next to RelogioFixo.h. It records lines as the memory log does and accepts a hook such as AoGravarErro for failure cases. That lets the failing log become configuration, not another subclass.

For this file the swap is small. I replace the include and the member type and keep the fixture's interface otherwise unchanged. The other suites need the same include and type swap. I should still check that every method the assertions call on log exists on the new fake with the same meaning, probably the recorded lines. Otherwise these tests would silently check different behavior.